The settings unit tests repeat what other tests already pin down. One test spells out the 49 starting bytes of the settings block by hand, and another checks how a five-bit level widens to eight bits. Both are already covered against the reference skin, which checks every field at its own byte and the zeros between them, and which gives the starting values through their settings line. Keeping two hand-written copies means two places to fix whenever the layout changes. The file should keep only what nothing else covers.

This file holds four kinds of check. One test compares `build_settings_block(SkinSettings::starting())` with a hand-typed 49-byte table. Another asserts that `rgb_from_bgr555` turns 0x001F, 0x7C00 and 0x0201 into fully widened colours. The rest cover refused field texts, by first bad field and quoted text, and the collapsing of stray-byte warnings from unpack past three. The file's header comment claims every field at its own byte is checked against the reference skin, so the hand-typed table is a second, hand-maintained copy of a fact that comparison already pins. It can also drift on its own, because the comment says "the rest 0" without listing those bytes.

My plan is to drop the starting-values test and the widening test. I will rewrite the header so it says what is left: refused field texts and unpack's warnings about stray bytes. It should also point out that field placement, the zeros between fields and the starting values are checked against the reference skin in tests/cli, the starting values by the settings line they give. I am not adding new checks here. The error-field cases and the stray-byte counting test stay exactly as they are.

Before I remove anything, I still need to confirm that the tests/cli comparison really covers what these two tests did. Most importantly, the starting values must show up in a settings line that is compared, and a widened five-bit level must appear somewhere in unpack, preview or --dither output. Without that, the widening rule of repeating the bits, so that 31 becomes 255, would have no test left. I also need to check whether any include in this file existed only for `rgb_from_bgr555` or `Rgb`.